The comment on the write piece size states as fact why large writes slow down on virtual machines: large folios, with the host supplying fresh pages. Those causes are unproven. It should describe only what was measured, mark the cause as likely, and drop the broad "nothing measurable elsewhere" claim.

The constant kWritePiece caps each write at 1 MiB, and its comment explains why. The comment presents a chain of causes as settled fact. It says Linux gives large writes large page-cache folios. It says VMs that return free memory to the host must have those pages supplied fresh. It says that is why a 4 MiB write() into ext4 ran at a third of the speed. It also says smaller pieces cost nothing measurable elsewhere. Only the speed ratio and the dd confirmation are things we observed. The balloon-style explanation is a guess, and "nothing measurable elsewhere" reaches beyond what was tested.

I'm only rewriting the comment. The value stays 1u << 20, and kMaxTransfer and the code that uses these constants stay as they are, so no test needs to change. The new text scopes the observation to the virtual machines we test on, keeps the third-of-the-speed figure and the dd note, and calls large folios the likely reason. It keeps the one cost we know for certain: one more call per MiB.